The command line can set the IBAN and BIC of a person account with "bankverbindung". It cannot manage the Mandant's own bank accounts, which today are only kept through Datei › Einstellungen › Bankenverwaltung. Scripts and unattended setups need to list, create, change and delete them with a "talvi-cli banken" command taking the word liste, anlegen, aendern or loeschen. It should apply the same checks and messages as the bank administration, and a refused step should change nothing. A change should keep every field it does not name. The command should require the right "Konten verwalten", and its changes should appear in the change log.

The command table pairs each command with its synopsis, a help text, the options it accepts, its flags, the rights it needs and a runner. The closest existing command is "bankverbindung". It opens the Mandant, passes --konto, --iban and --bic on, and is guarded by the right entry 3092. That command covers only a person account's IBAN and BIC. The Mandant's own bank accounts carry more: BLZ, account number, bank name, IBAN, BIC and the posting batch for imported statements. They also have their own rules, such as one bank record per account, no person accounts, eight-digit bank codes, digits only in the account number, and no deleting while transfers wait. Stretching "bankverbindung" to cover all that would mix two dialogs with different rules, so I am adding a separate "banken" command.

"banken" takes exactly one word. With no word it says "Geben Sie liste, anlegen, aendern oder loeschen an." With more than one it names the first extra word. Every action except liste needs --konto, and a missing one is a usage error before any Mandant is opened. The rights entry cannot be a single fixed number here, so I give it a function of the word. BankenMenuCommand maps the four known words to 3054, probably the Bankenverwaltung menu command, and anything else to kUnnamed. An unknown word then falls through to the run itself, and the rights test's message "(Datei › Einstellungen › Bankenverwaltung)" should confirm that the mapping is wired to the right menu entry.

The important detail is "aendern": it must keep what it does not name, yet --iban "" has to clear the IBAN. Value cannot tell an absent option from an empty one, so I add Given, which returns nullopt when the option is missing and the string, even an empty one, when it is present. Only --konto stays a plain Value, because it is required anyway. Everything goes into a BanksCall handed to RunBanksCall. That function, with the checks, batch lookup by number or name ("direkt"), the output of tab-separated rows and the change-log entries, lives outside this file and still needs writing or a careful look. The runner closes the Mandant afterwards. It maps kExitUsage to Usage(error) and otherwise prints any message with Say.

Other edge cases are a rename through --neues-konto, a change on an account that has no bank record, and the prompt about a missing bank name. That prompt cannot be answered in a batch run, so it should fail rather than wait.

The tests should walk through the steps in order. Creating with a lower-case IBAN and BIC should print the normalised row with "<direkt verbuchen>". A second record on the same account, a missing account, a vendor account, a seven-digit BLZ and letters in the account number should each be refused with the administration's wording. Wrong IBAN check digits and an unknown batch should also be refused. A name change should leave the other fields alone, and clearing the IBAN and BIC while moving the account should leave those columns empty. Deleting should report "Bankverbindung des Kontos 1220 gelöscht." The usage errors should exit with status 2. The rights test should add a "banken anlegen" case for a user without "Konten verwalten".